The UDP listener thread can lose or delay replies that arrive right after a socket is handed to it. Add queues the new sockets and returns at once, and on the first call it also starts the thread. The caller then sends its search straight away, so the replies can sit in the kernel's buffer, or even overflow it, before the thread is watching those sockets. Add should return only once the sockets are being watched. The per-datagram read loop is also wasteful under bursts, and this matters when many replies arrive together.

Right now Add duplicates the descriptors, pushes the sources into m_added under m_mutex, wakes m_changed, and starts the thread if there isn't one yet. Then it returns without knowing whether the thread has taken the sources. The caller's next step is to send a search, so the replies race the thread's startup and its pickup of m_added. Any time lost there leaves datagrams sitting in the socket buffer, and when the burst is large the kernel drops them. SocketDropCount will later show those drops, but we still lose the replies. In ReadSource, every datagram resizes a QByteArray to MaxDatagramSize and then shrinks it, and every datagram calls QHostAddress::toString on its peer, even when the whole burst comes from the same few peers.

For the handoff I'll add a second condition, m_taken. ApplyChanges wakes it right after it swaps out m_added and m_removed under the mutex. Add starts the thread first, then queues the sources, wakes m_changed, and waits on m_taken until m_added is empty. Waiting on the emptiness, not just on a wakeup, covers spurious wakeups. It also covers a concurrent Add whose batch was merged into the same swap. Sleeping or polling would be the obvious alternatives, and both are worse than a condition the thread already reaches every turn. I still need to check two things: that ApplyChanges really runs before the thread's first wait on readability, and that the destructor's stop path can't leave an Add blocked forever.

For reading, ReceiveDatagramNow will take a caller-owned char buffer and return the size, or -1 when nothing is waiting or the receive fails. The reader keeps m_buffer, sized MaxDatagramSize, and copies exactly the received bytes into each datagram's QByteArray. On Windows a datagram longer than the buffer still yields its first maxSize bytes. It also caches m_lastPeer and m_lastPeerText so that toString runs only when the peer changes. These members are used on the reader thread only, so they need no lock. The header needs to include QHostAddress.

A test should check that after Add returns, a datagram sent immediately to the socket is delivered. It should do this for both the first Add, which starts the thread, and a later one. It should also check that data and peer text stay correct when consecutive datagrams alternate between two peers, and that zero-length datagrams still come through as empty data.